When exporting a station, the job-99 step list is built twice: once when assembling the full step list and again for the final run. Each guarded-outcome set is also copied into the built-package registry, even though the package never uses it again. For stations with many steps or large outcome sets this is wasted work. Export should do this work only once, and its behaviour must not change.

In exportStation, Job99() is called at the start to seed the all vector, and the jobs from planStation are appended to it. After the per-job loop, Job99() is called again to drive the final pass of runStep. I plan to build the job-99 step list once into a const local, copy it into all, and iterate the same local at the end. This is correct only if Job99() returns the same steps on both calls. I need to check that it reads no state changed by running the earlier steps. If it does, sharing one list would change behaviour, and I would have to keep the second call.

In StartProcessOut, each non-reused database is registered with addDatabase using package.guardedOutcomes[d], which copies the outcome set. I want to move it instead. After the move, guardedOutcomes[d] is valid but unspecified. I should confirm that nothing reads package.guardedOutcomes later, for example the PackageStation or ExecBackup path or a later loop iteration, and that the addDatabase parameter type actually takes the value so a move is possible. A test should check that the exported step order, the job-99 steps run at the end, and the registered outcomes all stay the same.